The program test that checked how unknown commands look at a terminal is going away, so nothing will check their colours any more. The terminal transcript test should show an unknown command, including one typed with a leading dash, coloured as the user sees it.

Right now ColoursAndClearScreen in the terminal test types only h, about, cls and q at the editor. It checks that the help names are in bright blue, that the notice appears, and that the screen is cleared and redrawn. The coloured "Unknown command>" lines were pinned by ColoursOnATerminal in the program test. That test is being dropped from there, because that file is narrowing to pipes, terminal settings and broken streams. Rather than start a separate terminal test, I am putting the two unknown-command lines, "foo bar" and "-open", at the front of this script. The transcript stays in one place, and it also shows that an unknown command does not end the session before help runs.

The plain case is upper-cased to "FOO bar" in the message, and I build its expected line with UnknownCommand. I spell out the dash case literally because it is coloured differently: a bright green "- " and then a bright blue "open". The echo reads "--open" because the typed dash follows the prompt's own dash. Everything after it in the expected string stays the same and is only pushed later.